Two trimming helpers disagree. The shared trimmedText strips only space, tab, CR, LF, form feed and vertical tab. The record builder's own trim strips every byte up to and including a space, as the page's reader does. Cast and character fields need one trim that matches the reader, so output agrees everywhere.

trimmedText currently uses find_first_not_of and find_last_not_of against a fixed set of six whitespace characters. Meanwhile the film record code keeps its own trimmedAsRead, which treats any byte whose unsigned value is at most 32 as blank. That covers every control character except DEL, not just the common whitespace ones. The two can disagree on text edged by, say, a NUL or an ESC byte. Because the record code is meant to reproduce how the page is read, the wider rule is the right one. I'm folding it into trimmedText so there is only one definition.

I'll keep the same predicate, casting to unsigned char so bytes of 128 and above are never counted as blank. I'll find the first non-blank byte going forward and the last one going backward, and return an empty view when they don't leave a range. That covers both empty and all-blank input.

The record file then drops trimmedAsRead, includes the header, and calls trimmedText in castName and for the Character fields. The header comment should say that control characters are stripped too. Other callers of trimmedText now strip more than before, so they probably need a look.

Tests should cover:
- leading and trailing control bytes such as \0 and \x1f
- interior blanks being kept
- high bytes like \xA0 being kept
- all-blank and empty input returning an empty view.